File dialogs opened by the plugin ignore the open editor. While the editor is up they still come from the instance's own dialogs and have no owner window, so they can appear behind the plugin window. Save dialogs also propose bare names like "My Lead" with no extension. An open dialog proposes "Init" when there is no name to suggest.

Wanted:
- While the editor is open, dialogs come from the editor and sit over its window.
- Save names carry the file type's extension, such as "My Lead.twv" or "MidiMap.twm".
- Open dialogs propose nothing.
- MIDI map dialogs offer map files first, then all files.

Today `Tarnwick::ShowFileDialog` and `PickFolder` live in this file of subsystem hooks. Both use only `mFileDialogs` and return `nullopt` when it is null. `ShowFileDialog` casts the `FileDialogKind` to int to get filters and a default extension from `editor::DialogFilters` and `DialogDefaultExtension`. When the proposed name is empty it substitutes "Init", whether the dialog saves or opens. It never sets `request.owner`. This means the editor's session, which carries its own dialogs and a parent window, is never consulted.

These two functions are no longer stubs, so I want them next to the editor bridge rather than in this file. The exact home needs a look. This file then no longer needs `FileDialogKinds.h`. The rewritten code should behave as follows:
- If an editor session with dialogs is open, use those dialogs and set the owner to the session's parent.
- Otherwise, use the instance's dialogs with `platform::kNoWindow` as owner.
- For saves, propose the name with the kind's extension appended.
- For opens, pass the proposed name through unchanged, so it can be empty, with no "Init" fallback.

`PickFolder` should pick its dialogs and owner the same way. The MIDI map kind must map to the "Tarnwick MIDI Map (*.twm)" filter, then "All Files (*.*)", with default extension "twm".

Tests need to pin down several things:
- Run save and load, with the editor closed and then open. Check the dialog kind, the filters, the extension, the proposed name and the owner.
- The instance's own dialogs are not touched while the editor is open.
- The existing voice, part and performance save tests now expect the extension in the proposed name.